Two problems in the desktop shell. First, pressing Ctrl+Z or Ctrl+Shift+Z while typing in a text field inside the page (a search box, a form input, a contenteditable area) undoes or redoes a step in the document's history rather than the typing. Undo should affect the field's text whenever a text field has focus, and reach the document only when none does. Second, a logout, kill, or Ctrl+C in the terminal ends the app without the normal Quit path, so the session's temporary copies stay on disk and the engine process can outlive the app. Those signals should end the app the way Quit does.

Right now the undo and redo accelerators are part of the menu bar table. The entries with ids "edit_undo" and "edit_redo" are wired as window accelerators that fire the "menu-action" action on the application. GTK handles window accelerators before the focused widget gets the key, so the WebKit view never learns that a field has focus. Ctrl+Z always goes to the document's history. In a field, the user's typing stays and some unrelated document edit gets reverted. That is the cause of the first problem.

Removing the accelerators would hide the shortcut label in the menu and lose the key when no field is focused, so I don't want that. I'll connect a "key-press-event" handler on the window. The default handler for that signal is what runs accelerators, so a handler connected to the signal runs first. The handler reads the undo and redo keys from menu_bar_table() with gtk_accelerator_parse, which keeps one source for the bindings. I compare the lowercased keyval and the state masked by gtk_accelerator_get_default_mod_mask(), so Caps Lock and other lock modifiers don't break the match. I'm unsure whether lowercasing handles the shifted redo binding cleanly when Shift changes the keyval, and that needs checking against the real accelerator string.

The shell side can't tell whether a field has focus, so I'll ask the page. An async JavaScript function follows document.activeElement into open shadow roots. It treats contenteditable, a writable and enabled textarea, and text-like input types as editable. Checkboxes and buttons don't count, because undo on them should still go to the document. The handler returns TRUE right away to swallow the key. The answer then arrives in a callback, which runs WEBKIT_EDITING_COMMAND_UNDO or REDO for an editable field and otherwise activates "menu-action" with the id.

The async gap is the risky part. The window can close, or the view can be replaced, before the reply arrives. I'll pass the shared impl->self pointer instead of the raw impl, so the callback can see that the Impl is gone. The callback also checks that main->view is still the view that was asked. A failed script or a non-boolean result counts as "not editable", and the error and the value are freed.

For the signals, I'll install g_unix_signal_add for SIGTERM, SIGINT and SIGHUP around g_application_run. The handler calls g_application_quit. That skips the page's close-confirmation question, since nobody is there to answer it during a logout. It still unwinds through the same path as Quit, so the caller can remove the session directory and stop the engine. The sources are removed after the run returns. This depends on the teardown after the loop actually doing the cleanup. The caller needs to keep the app state and the dispatcher, wait a bounded time for in-flight commands, and reach the engine worker even while a call is blocked on it. That work happens in the dispatcher, in the engine bridge, and in the main run function.

For tests, these are the cases to pin down. Ctrl+Z in a focused text input undoes typing and leaves the document's history unchanged. Ctrl+Z with focus on the canvas or a button undoes a document step. A readonly or disabled field counts as not editable. A focused input inside a shadow root counts as editable. Closing the window while a check is still pending does no harm. SIGTERM during a run leaves no session directory and no engine process behind.